The string-parameter fuzz target assumes every non-negative result from MeasureStringParam covers the whole parameter: the length field, the text and its terminating NUL. MeasureStringParam can also report only the bytes of a length field that extraction then refuses, reading nothing further. In that case the harness trips its own check, or sizes its text buffer from the wrong number. The target should accept both outcomes. It should still catch any read past the measured bytes. It should confirm that extraction succeeds only for a whole parameter and that a refused one moves nothing.

Right now the harness takes the measured byte count and the text length from MeasureStringParam. It treats a negative result as "nothing to test". Otherwise it insists that measured equals textLength plus StringParamOverhead. It then copies exactly measured bytes into a fresh buffer, so ASan flags any overread. It sizes the output text buffer as measured minus the length-field bytes, which is meant to be N plus the NUL. After extraction it either checks that a refusal left the cursor in place, or checks that the cursor advanced by measured, that strlen matches textLength, and that re-encoding reproduces the bytes. A second pass with the copying variant of ExtractStringParam compares its result against the text buffer.

The problem is the second kind of measurement. When the length field alone is readable but extraction will refuse it, the measurement probably stops at that field and reports IntegerSize with a textLength of 0. The equality check then fails for a perfectly sound input. Deriving the text buffer size from measured minus the length-field bytes also only holds for the whole-parameter case.

I keep the two conditions on measured, now in a single assertion: it never exceeds size, and textLength is non-negative. I record whether the measurement covers the whole parameter. The other allowed shape is exactly IntegerSize with textLength 0, and nothing else. The text buffer is sized from textLength plus one for the NUL, independent of which case applies, and the memcmp in the copying pass uses that same count. I'd rather do that than special-case the buffer size per branch, because textLength is what extraction writes into it. In the length-only case that is still one byte, so the buffer is never zero-sized.

Success must now imply the whole case. A valid extraction after a length-only measurement would mean MeasureStringParam undercounted, so that branch asserts whole together with the cursor position. The refusal branch is unchanged: the cursor must not move, and the copying variant must leave its output null. The value of this target is that copying only the measured bytes makes a read beyond a length-only measurement visible. A refused length field must still be detected within exactly those bytes. I should still confirm that MeasureStringParam really reports IntegerSize and a zero textLength for such inputs, since the harness now depends on that pairing.